The upload engine's back-off treats every failed attempt the same way, whether or not the service actually answered part of it. Suppose the service hands out a credential or takes a chunk and then fails one request. The record's retry window still doubles, as it would during an outage, so a one-off fault can hold a file back for a long time. A failure on one record also uses up the whole worker pass, which leaves other records that are due waiting behind it.

What is wanted: a few such isolated failures should be retried within a short window, and one failing record should not delay the others. The plain doubling schedule used for comparison should behave exactly as it does now.

Today `worker_pass` bumps `wait_ticks` on every record in the same loop that picks the first record due. That record is due by its `retry_ticks` (or the smaller `due_ticks` after progress) and cleared by `not_before`. The pass makes one attempt on it and returns. On failure, `retry_ticks` doubles while it is at or below `kDoublingLimit`, `wait_ticks` resets, and `schedule_retry` runs. Nothing about the attempt affects the back-off apart from Retry-After, which reaches the worker through `retry_after_s`.

This causes two problems. First, the engine cannot tell "the service is down" from "the service answered, then one request failed". Both double the window. Second, a failing record always ends the pass, so with several due records each failure costs everyone else a full pass.

For the first problem, I plan to have the attempt report whether the service answered any of its requests, meaning a credential, a try-upload answer or an accepted chunk. I'll do that with an in-memory `service_answered` flag on `resume_record`, which the worker clears before each attempt. An `isolated_failures` counter will cap how many of these failures in a row get the short `ISOLATED_FAILURE_WINDOW_TICKS` window. Past `ISOLATED_FAILURES_MAX`, or for a failure the service did not answer, the window doubles from wherever it is. A failure in between does not reset the count; that is deliberate, since only progress should clear it. Where the counter gets reset on progress still needs a look in the attempt code.

I considered resetting `retry_ticks` to its initial value rather than using a dedicated short window. That would throw away what the record has learned, and a service that keeps answering and then failing would never back off. A bounded count keeps the doubling eventually. The plain `fixed_backoff` schedule skips all of this, so the comparison stays pure doubling.

For the second problem, I'll move the `wait_ticks` bump into its own loop at the top of the pass. Then I'll wrap selection and attempt in a loop that goes on to the next due record after a failure. The failed record has just had `wait_ticks` set to zero and its window is at least one tick, so it cannot be picked again in the same pass, and each record gets at most one try per pass. A completion still erases the record and returns, an interruption still returns without touching the record, and `fixed_backoff` still returns after any attempt. Between attempts in the same pass I need to call `check_upload_params` and `check_cancel_request` again, so that a change of parameters or a cancellation is seen before the next file. I'll also stop looping when `running` is false, so a shutdown is not held up.

That `running` check affects the test driver. It drives `worker_pass` with no worker thread, so it has to set `u.running = true` itself, or the new path would never be exercised.

The tests should pin down the following. With every attempt answered and then failing, the first `ISOLATED_FAILURES_MAX` waits stay within the short window (exactly equal on the fixed plan, between `BACKOFF_FLOOR_TICKS` and the window when jittered), and later ones double from there. The fixed plan should keep doubling from 10 throughout. An unanswered failure after three answered ones should double the short window while the count stays at 3. For pass sharing, three due records that all fail should all be tried in pass 1 on the jittered plan, but one per pass on the fixed plan and when the attempts complete.